The compatibility list can only say that an aspect of a plug-in is expected to fail. It cannot say why. A plug-in that is known to fail for one reason, for example leaking, hides a new failure for a different reason. Entries should be able to name the expected cause, so that a failure for any other reason shows up as a surprise.

Today Expectation holds a kind, one optional Status per aspect, options and a note. A manifest rule carries a list of (Aspect, Status) pairs, and lookup folds the matching rules into an Expectation in order. Nothing records the reason for an expected failure. So when a run fails for a different reason, it still matches "fails" and gets through. I'm adding a per-aspect cause string alongside the statuses in Expectation, and a list of (Aspect, cause) pairs in the rule. An empty string means no particular cause is expected. I'm keeping it apart from the Status enum so that the existing status values and parseStatus keep working unchanged.

The reader splits "fails:leak" at the colon, and the part before it must still parse as a status. In lookup, a later rule that sets a status has to clear the cause that an earlier rule set, and then apply its own cause, if it gives one. Otherwise the old cause would stick to the new status. On the drive side, each check has to report its own cause, such as "refused" or "silent", and the comparison of results still needs a look. Tests should pin down: parsing with and without a cause, a later rule overriding an earlier cause, and that a matching status with a different cause counts as a surprise.